Several game request tests each carry their own copy of a fake mobile client that records outgoing messages as "command:hex" text. The copies have drifted apart in how they store messages. I want one shared recording client that every request test uses, so behaviour stays consistent and new tests don't paste it again.

In the Mau Binh request test, a local class Sent implements IMobileClient. It returns true for isConnected and connectToHost and does nothing for setHandler and close. Under a mutex, it appends each sent message to a string as the command id, a colon and toHex of the data, separated by spaces. take() swaps that string out. The TienLen, CoTuong and general GameRequests tests have near-identical classes; some keep a vector of RecordedMessage and format it on take(), others build the string directly. The output format is the same, but four copies is one too many.

I'll put a single SentRequests class in tests/support, include it here, and replace Sent with it without touching the test body. The test's expected strings must stay valid, so SentRequests::take() has to produce the same space-separated "command:hex" text and clear what it holds. Every test that used a local copy has to switch over too. The existing byte-for-byte assertions are the check that nothing changed.